When a PDF drawing is redrawn on larger paper, for example a sheet moved from A3 to A2 with its drawing kept in place, every pixel of the extra paper counts as changed and the report says only "sizes differ". Reviewers want only real new ink counted there, and the report should say that the paper size changed.

Today T_Difference counts every pixel that one picture has and the other does not cover as added or removed area. Size_Differs() compares the base and modified widths and heights, and the comparison rules are chosen with that size difference in mind. That is right for arbitrary pictures, where a different size should never pass for the same. For pages it is wrong. A drawing on a grown sheet keeps its place at the top left, so the blank margin floods the changed share. I am adding an option to T_Difference_Options so that the smaller page is compared as if laid at the top left of a blank sheet of the larger size. Then only ink the other page lacks is counted.

Sizes must still differ, so I am not faking equal dimensions. Instead I record On_Larger_Sheet on the result and derive Paper_Size_Differs() from it together with Size_Differs(). This lets the navigator, the text report and the JSON output say "paper size differs". The option is turned on only when both sides have a text layer file, which probably means both are PDF or drawn from a PDF.

Where the size-differs rules are chosen, in both the whole-picture path and the streamed path, I must leave them off when the option is set. Both paths must also copy the flag onto the result. Tests should check that an A3 page against a blank-margined A2 page counts only new ink, and that Paper_Size_Differs is true. They should also check that without the option the margin still counts fully.